The form builder toolbar button in the main editor window does nothing today, and neither do the buttons of the objects panel that insert form fields. Users should be able to open a "Nuovo Modulo" page and the pages for text fields, check boxes or radio buttons, push buttons, hidden fields, text areas and selection lists, so forms can be built from the editor.

Right now Speed33Click is an empty override with a comment saying the form builder is not part of the program yet, and the objects panel has no handlers in the main window for its buttons. To wire it up, I declare Speed33Click out of line and add SpeedButton1Click, 2, 4, 5, 6 and 7. Each one covers one field kind: text field, check box or radio button, push button, hidden field, text area and selection list. Speed33 shows the "Nuovo Modulo" page modally. The panel buttons open their pages beside the window. I follow the pattern already used for the page setup dialog, setup_. The form builder becomes a raw TModulo* modulo_ owned as a child of the window, created once and reused. I don't use a unique_ptr, because the window's child ownership would free it twice. A forward declaration keeps the header light.

Edge cases: modulo() dereferences modulo_, so no one may call it before the builder has been created. The handlers probably need to create the builder lazily first. Repeated clicks must reuse the same instance rather than build a new one. The implementation file and the TModulo class still need writing. Menu or toolbar hookups for the panel buttons need a look. A test should check that repeated clicks give one instance and that each button opens the right page.